Today the simulated grabber never drops a frame: a slow client gets every frame in order, however far behind it falls. A real grabber has a fixed ring of buffers, so a slow client should find the newest frames waiting and the older ones counted as dropped. The ring size should be configurable through QORSIM_BUFFERS, with 0 meaning unbounded.

In this header, Stream tracks t0, base, triggers and delivered, and delivered counts only frames handed out since the last restart. Pacing lets frames that came due pile up without limit, because nothing caps how far due can run ahead of delivered. I want a ring in front of delivery. When more than the ring's worth of frames is due, the oldest are skipped: delivered moves forward past them, so it now means handed out or dropped. A new per-stream dropped counter, kept since SystemInit, records the loss, and a global framesDropped stat records it too. I count drops here rather than renumbering the frames, so a frame keeps its number and a client can see the gap.

A ring size of 0 means unbounded, which keeps the old behaviour. A bad QORSIM_BUFFERS value should produce an error message rather than being silently ignored. In the same header I also need to forward-declare Source and add a Source pointer to System for system 9's pipeline. The initialization of dropped and source in SystemInit still needs a look. Tests should pin down several things: with a ring of N, a client that falls behind receives the newest N frames, and the dropped count equals the gap; delivered never exceeds due; a ring of 0 never drops; and a malformed value such as "abc" or one above the maximum produces the error.